When a gain correction (two-point NUC) fails on the detect page, the guide gives no hint about what to do next. It keeps showing the failed run's progress. The failure may come from the captured sets: they are missing, cannot be loaded, or the high point's mean is not above the low point's. In that case the operator has to capture the low and high points again. For any other failure, retrying the correction is enough. The guide should tell these cases apart and point at the right step. A cancelled run should not be reported as a capture problem.

Right now runGainCorrection only returns a bool. The caller on the page learns that something failed, but not why. Inside the function there are several distinct exits. One is the width/height check that asks for low and high captures first. Another is loadSet failing for either the high or the low directory. A third is MeansOrdered rejecting sets whose high mean does not exceed the low mean. The rest are the count check, Compute, and whatever lies between. Only the first three group are fixable by recapturing. A finer return value is what the guide needs.

I'll add an optional out-parameter for a failure reason with three values: none, captures, other. It defaults to nullptr so existing callers keep compiling. Inside the function, I bind a reference to either the caller's storage or a local, so each exit just assigns a value. The reference starts as Other, gets set to Captures on the three capture exits, and becomes None just before the successful return. The loadSet path needs care, because loadSet also returns false when the user cancels. I only mark Captures when ctx.cancelled() is false.

On the page side, the result comes back through a shared_ptr captured by the worker lambda. The completion handler then chooses between recapturing from the low point and retrying the one-key step. A test should check each exit path's reason. It should also check that a cancel during loading stays Other, and that a successful run reports None.